The search form builds its SQL by wrapping table and field names in square brackets by hand and quoting the search fragment itself. A table or column whose name contains a closing bracket therefore produces a broken statement, and the quoting here can drift from the rest of the application. Names and the search fragment should be quoted by the project's shared rules. Jet's wildcard characters in the fragment must still match only themselves, and changing the fragment on an existing search must still replace it in every condition.

Today `condition` produces `[field] like '%…%'` and `selectFrom` produces `select * from [table] where` by plain concatenation. `LikeFragment` does two jobs in one loop: it doubles single quotes for the literal, and it brackets Jet's pattern characters (% _ * ? # [). Nothing escapes a `]` inside a name, so a name that contains one ends the bracketed identifier early. The quote handling duplicates what `dbconn::SqlLiteral` probably does for every other literal in the project.

I will split the two concerns. A small local helper brackets only the pattern characters. A second helper wraps the result in `%…%` and hands the whole string to `dbconn::SqlLiteral`, so the string literal comes from one place. Names go through `dbconn::SqlBracketedName`. The order is safe: bracketing never introduces a quote, and a quote is not a pattern character, so escaping for LIKE first and quoting second gives the same text for quotes that the old loop did. `LikeFragment` is still public and may have callers elsewhere, so I keep it. It takes the full literal and strips the leading `'%` and the trailing `%'`. This relies on `SqlLiteral` returning exactly the content between a single quote at each end, with no prefix. That is worth a check, because the `mid(2, size-4)` arithmetic breaks otherwise.

`Form4::C_Click` rewrites `SearchSql` by replacing the old fragment's literal with the new one. Before, it rebuilt `'%` + `LikeFragment` + `%'` inline. It must produce exactly the text that `condition` emitted, or the replace silently finds nothing. Building both through the same helper removes that risk. The empty fragment becomes `'%%'` on both sides and still matches.

Tests should cover these cases:
- A table name and a field name containing `]` give a statement that runs.
- A fragment holding a quote together with %, _ and [ matches only rows that contain it literally.
- `LikeFragment` returns the same text as before for mixed input.
- Changing the fragment after a search rewrites every condition, and the new search runs.